The benchmark's results table for firmware update runs is awkward to read. The run-name column is too narrow for the longer run labels, so rows drift out of alignment. When stdout goes to a pipe or log file, rows can also show up late, all at once after several slow runs. Each row should appear as soon as its run ends, with columns that line up.

Report prints a single row per measured update run. Failed runs get the name and the problem text; successful runs get tool, floor, wire and busy seconds plus two ratios. The name is padded to 44 characters. Nothing flushes, so when stdout is not a terminal, rows probably stay in the buffer while the next long update runs. I will widen the name field to 48 and narrow the two ratio columns, x_floor and x_default, from 9 and 10 to 8 and 9. Those widths still fit the three-decimal ratio values.

I will change the header printf in Main together with the row format so that the columns stay matched. Both ways out of Report should flush, the failure path as well. That means replacing the early return with an if/else and calling fflush(stdout) once after it. Flushing inside Report is simpler than adding flushes at each call site. Output is mostly checked by eye, so a useful test is to pipe the run into a file and confirm two things: rows appear one at a time as runs finish, and the header columns line up with the data columns on both ok and FAILED rows.